The レベル表示 page does not cope with long lines, and its print output often can't be read. On screen, a text that is one long line, such as pasted prose with no breaks, can only be read by scrolling sideways. In print and PDF, a page is a scaled screenful, so such a text comes out at a fraction of a point. The reading view should wrap at its width, with a way to turn wrapping off. Handouts should wrap at the page width, print at a readable size the user can choose, and carry page numbers. In a narrow window, the 文脈 pane's 後 column also drops out of sight.

Today the reading view scrolls by source line. FirstVisibleLine is simply the vertical scroll bar's value, and LinesPerPage is the viewport height divided by the line height. A file that is one long line is therefore one scroll step and a very wide horizontal scroll range. The PDF test pins down the old behaviour: it expects one page per screenful, a page count of LineCount divided by LinesPerPage rounded up, and it checks that count with pdfinfo. Squeezing a screenful made of one enormous line onto A4 is exactly what shrinks the letters to nothing.

I want the view to scroll in display rows. A rows object, built from the lines and a wrap column count, maps rows to lines. WrapColumns uses the width of 'M' in the viewport less the margins, with a floor of 8, or returns 0 when wrapping is off. The scroll bar's value then becomes FirstVisibleRow, and FirstVisibleLine is found by locating that row. SetWrap and a resize rebuild the rows while keeping the current line at the top, so the reader's place survives toggling. The other way would be to keep line-based scrolling and only draw wrapped text. That leaves the scroll range and the page arithmetic wrong, so wrapping has to live in the model the scroll bar counts. A 表示 → 折り返し action (acWrapReading) is on by default.

Print has to stop reusing screen geometry. It should wrap at the page width at a point size the user sets: a spin box in the legend, 6 to 24 pt in half-point steps, default kHandoutPoints. Each page gets a "1 / N" number at the top right. ReadingPageCount then needs a printer and a point size, not the view alone. Save dialogs should also suggest the text's name in the last export folder, but that is mostly other files.

For the 文脈 table, the fixed 220 and 90 px sections push 後 off a narrow pane. I plan to refit the columns on each viewport resize. The line column fits seven digits. The word column is a sixth of the width, clamped between four 'M's and 140. The rest is split between 前 and 後 evenly, with at least 40 each.

The tests need to follow suit. The colour-count test walks the text by rows, using view.Rows(), FirstVisibleRow and place.row. It alternates wrap on and off each round, so counts and colours must match in both modes. The PDF test is data-driven: 10.5 pt with many lines, 10.5 pt with one long line, and 14 pt with one long line. It sets sbPrintPoints and counts pages against an A4 high-resolution printer, and requires more than one page. It then reads page 1 with pdftotext -bbox. No word may pass the page's right edge (half a point of slack). The median height of "Thomas"/"letter" boxes must lie between 0.9 and 1.7 times the size. Those words must fall on more than ten distinct rows, and "1 / N" must be present. The blank-page and 中学-colour pixel checks stay, with the image variable renamed so it does not clash with the page regex match.

Two new tests cover the rest. One opens a 743 × 500 window, selects "write", and checks that 後 starts more than 30 px inside the viewport and that every earlier column is at least 30 wide. The other loads a text of one line: wrap must be checked, the text must span one line but more than five rows, there must be no horizontal scroll, and every word rect must lie within the viewport. Triggering wrap then gives one row and a positive horizontal maximum.